The Qt version of Quillon, the firmware update tool, shows every text in Japanese, whatever the reader's language is. That includes the window labels and buttons, the file-name prompt, the About item and box, the progress window, the file dialog's title and filter, and each warning box. A reader who does not know Japanese cannot use it. For such a reader the windows should show English, and the messages should read as the command line already shows them in English. A Japanese reader should see the program exactly as it has always been.

Today every Japanese text in the main window goes through ToQString, which only converts UTF-8. The labels "バージョンアップファイル：" and "COMポート(&C)：", the Browse, Send and Close buttons, the About action built from MessageText(kMsgAboutItem), the file dialog's title and filter from BrowseRequest, and QtPrompt::ShowMessage's box text all reach the screen as the Japanese they were written in. Nothing looks at the reader's language. The progress window title and the About box title are fixed Japanese as well.

These texts fall into two kinds, and I want to keep them separate. The first kind is the window's own texts: literals that belong to this UI. The natural Qt tool for those is a translator loaded from resources and looked up with QCoreApplication::translate under one context. So I'll route them through UiText, which takes the Japanese as the source key. The second kind is texts that arrive from the model or the update flow as Japanese strings. These are prompt messages, progress texts, browse titles and filters, and the About item. Those already have English counterparts, the ones the command line prints, so giving them a second copy in a .ts file would just let the two drift apart. For those I'll use ReaderText, which maps a shown Japanese text to its English through EnglishOfShownText when English is active.

ReaderText still needs some way to know that English is active. I could pass a flag down or keep a global. Instead I'll probe the installed translator with a known UI string, "送信". If the translation differs from the source, English is in effect. That keeps one source of truth, namely whether the English translator is installed, with no extra state to keep in step.

ShowFileName is the edge case. The field shows model_.FileNameText(), which is a prompt when no file is chosen and the file's name otherwise. A real file name must never be translated, because a path could in theory match a key. So I'll branch on settings().MotFile being empty: the prompt goes through UiText, and a file name stays on ToQString. The tool tip keeps ToQString of the full path. Passing FileNameText().c_str() to UiText works because translate takes a const char*. It assumes the prompt string is the same Japanese key that appears in the translation file, and I need to check that against the model. The About box and the progress window titles in their own files move to UiText, and QtProgressSink's text goes through ReaderText. InstallProgramTranslations(bool japanese) installs nothing for a Japanese reader, so that reader sees unchanged behaviour. Startup still has to call it, and the quillon_en.ts/.qm resource has to exist with every key.

The test should run the whole surface under both languages. For each case it should check the label texts, the button texts by object name, the file-name field prompt, the About action and the About box title. It should also check the browse title and filter against MessageText or MessageTextEnglish, and the progress window texts. It should run a full update against the simulated device and record every message box's text, including a run whose boot file is missing, so that each box is checked against the right-language message. To do that the fixture's prompt hook will also capture box.text(). A guard should assert that the English translator actually loads, so a missing resource fails loudly and doesn't pass silently as Japanese.